The emulated panel can only fail I2C all at once: every transfer nacks or every transfer times out. Its answers always go out at full report length. To test how the host copes with realistic failures, we need faults aimed at one register, one window mode or the bootloader, plus answers cut short for chosen request kinds.

Today BridgeBoard::handleI2c refuses a transfer when the target is unknown or when i2cNack or i2cTimeout is set, so a fault hits every transfer. answer() always records and hands on kReportSize bytes, and the Sink takes only the report, so no consumer could ever see a shorter read. For the refusals I'll add a refused() helper that checks a set of spots. A bootloader target is matched only by its bootloader flag. Otherwise an exact register matches. Failing that, a read of the window matches when the controller's current mode is one of the refused windows; both raster variants and both internal-raster variants group together. The timeout flag applies only to known targets, as before.

For short answers, I'll pick the length once in receive() from the request kind. Only kinds below 8 can be cut. The length is clamped to at least 1 and at most kReportSize - 1. I'll keep it in replyLength_ and restore it to full after handle(). That way answer() doesn't need a length threaded through every handler. Scans sent outside a request stay whole. The Sink signature then carries the length. The in-process transport queues it and read() copies only that many bytes. The other transport's queueInput needs the same. Tests should pin each spot, including writes to a refused register, later chunks of the debug block, the CRC register staying reachable, and a parse/text round-trip. They should also check that cut answers arrive short.